The scalogram's per-person lines work out which category each response counts in from the item's group and the raw score only. The person never enters into it. Every report and output file that uses the recounted category needs to get the same answer for a given person-item response.

In write_person_line the category comes from recoded_category(am, g, x), where g is am.item_group[item]. That call sees only the group and the score. Any rule that depends on who answered, or on the exact item rather than its group, never reaches this table. The keyform, residual listings, Guttman output, DIF tallies, contrast tables and observation_values all make the same call. So the fix belongs in one shared answer_category(arrays, person, item, score), declared in estimation_common.h, and each caller should switch to it. I don't want to patch the scalogram by itself, because then the tables would disagree with each other.

Here the new call takes p and item, and the negative-result skip stays as it is. g is still computed; I'll check whether anything else in the function uses it before I leave it. observation_values also has to take the person index instead of a status so it can pass the person through. A test should compare the scalogram cells with the residual listing on the same data, including responses that count in no category.